When the stack starts and the hosts section is supposed to be written, the start goes on even if that write fails. The user ends up with a stack that reports it is running, but no site can be reached by name, and nothing in the log says why. If the hosts section cannot be written, the start should fail. It should log the same hosts-file message that a refused start already shows, then stop the stack cleanly and open the log viewer. A failed start should leave nothing behind that the panel no longer tracks.

Today MStart decides `HostsWritable` up front. It asks `ProbeHostsWritable`, which only tries to open the hosts file for reading and writing through an fstream. `Prepare` then refuses the start with the sv72/hostsfile/sv73 and sv78 lines when the file is not writable and `WritesHosts` is true. Later the code calls `WriteHostsSection` when `WritesHosts` holds and ignores the outcome. A successful open at probe time does not mean the later write succeeds, so a failed write goes unnoticed. Database, mail, HTTP config, environment and module launch all proceed as if the hosts section were in place.

`WriteHostsSection` needs to report whether it succeeded, and MStart needs to act on that. The start is half made at this point: the drive may be mounted, the temp folder cleaned, and a partial hosts section may exist. So `StartFailed`, which by its own description only leaves the stack stopped and opens the log viewer, is not enough. The catch block for configuration exceptions already does what is needed. It logs sv74, sets `PanelState` to 2, runs `MStop`, and opens the log viewer. I will lift that sequence into a shared helper used by both the exception path and the new failure path. The catch block keeps its own line that logs `error.what()` first. For the hosts failure, the user should see the same explanation `Prepare` gives, so I will also pull those log lines into a helper. `Prepare` and the new path then print identical text, followed by sv74.

The fstream probe is also worth replacing. Writability is checked in two places: the start, just before the menu build, and `MStop` before stripping the section. I want one function that takes the hosts file path, so `MStop` and MStart ask the same question in the same way. That means dropping `ProbeHostsWritable` and its header declaration and pointing `MStop` at the new check. The `<fstream>` include then has no remaining use here. Where `IsHostsFileWritable` lives still needs a look; it should be declared somewhere both this file and the stop code can include.

There are edge cases. With `selfhosts` set, `WritesHosts` is probably false, so the new path never triggers. During the cleanup, `MStop` re-checks writability and strips the section only if the file is writable, `selfhosts` is off and domain groups exist. If the write failed because the file became unwritable, a partial section may survive. That is the best the stop can do, but it should be checked. The hosts failure must return before `WriteDatabaseConfig` and the rest, so no modules launch.

A test should make the write fail while the probe still passes. It should then check that `PanelState` ends at 2, that the stop path ran and the log viewer opened, and that the log holds the hosts-file lines before sv74. It should also confirm that no later configuration is written. Two more cases should stay as they are: a normal start that reaches `CompleteStart`, and the exception path, which still logs the error text followed by sv74.